When the user changes profile — by creating a new user, switching to another user, deleting the current user, or deleting all profiles — the Visions and Rewards pages should not keep showing the previous user's text. For a newly created profile, and after all profiles are cleared, the Visions target-date picker should also go back to today's date. This keeps one person's goal notes from showing up, or being saved, under another person's profile.

In the user-change paths, TPagesDlg calls ctx_.WriteBackShownPage() first, then ForgetActiveGoal, goals_->ClearEntryField and goals_->EmptyGoalLists, and ctx_.profile.Unload when all profiles are deleted. With the Visions and Rewards pages now built alongside the Goals page, nothing clears their memos, so the old user's text stays on screen. VisionsPage registers a TextLineHolder with needsGoal set and skipEmpty false, so stale text could probably be written back later under the new profile.

I'll add a private helper, EmptyGoalTexts, that calls EmptyText on visions_ and rewards_. In CreateUser and SwitchToUser it must run right after WriteBackShownPage: the outgoing user's text has to be saved before it is cleared. It goes after ForgetActiveGoal in DeleteUserClick and after Unload in DeleteProfilesClick. CreateUser and DeleteProfilesClick also call visions_->SetDateToday(), in the same way FormActivate sets the picker on first activation. SwitchToUser does not, because it goes on to load the chosen profile. I'm keeping this as one helper on the dialog, not spreading more calls through each handler, because the Goals page is already reset from here.

Tests should check, for each of the four paths, that the Visions and Rewards memos are empty afterwards. They should also check that the text the outgoing user had on screen still reaches that user's profile on create and switch. Finally, they should check that the date picker shows today after a new user is created and after all profiles are deleted.